When the MIDI ports cannot be taken, pressing Record starts nothing but leaves the transport armed. A later Play, once the ports are available, then records without being asked to. Record that fails to start should leave nothing armed, so a later Play only plays.

Record sets Recording and then calls Stop or Play depending on the state. When the ports cannot be taken, Play quietly does nothing and the state stays psStopped. Recording is still true, though. The next successful Play, perhaps after TakePorts is cleared, therefore records, which the user never asked for at that point. The simplest fix is to check the state at the end of Record and clear Recording when state_ is not psPlaying. That keeps the rule "armed only while playing" in one place. Teaching Play to report failure back to Record would spread the change further. I also need to see whether the stop branch already clears Recording, because this check would clear it there too.

I'll extend the existing test where the ports cannot be taken. Record should leave the state psStopped with Recording false. After clearing TakePorts, Play should reach psPlaying with Recording still false. The header comment on Record should state the same rule.